The test that checks a bad qmin step factor is an internal error sets the global gammamult to each bad value and restores it by hand afterwards. If a run ends abnormally, the bad value can leak into later tests. The test should leave no global state changed.

Right now BadStepFactorIsAnInternalError saves gammamult in a local, assigns each bad value (1.0f, 0.0f, -0.5f) before calling ktest::failure_of, and then copies the saved value back. The restore is only reached if failure_of returns normally. Anything that escapes it, or a later assertion change that returns early, would leave gammamult broken for every test that runs after this one. That makes failures hard to trace.

Instead of adding a scope guard, I'll move the assignment inside the body and run it through ktest::run_guarded. It probably isolates the run, so the mutated global need not be restored at all. The lambda then has to capture bad, and the checks read r.status and r.out rather than the Failure fields. The test should still pin down, for each of the three values, status 250 and the exact text "*** internal error labeled gammamult in file obj/qmin, line 78\n". I still need to check that run_guarded captures that message in out the way failure_of exposed it in text.